When the main window is resized, the pegs on the cribbage board are left where they were, at positions computed for the old scale. The board and its holes grow or shrink, but the pegs no longer sit in their holes until something else moves them. After a layout pass the pegs, including the winning pegs, should end up centred on their current holes at the new board scale. If the layout runs before the window is shown, the pegs should stay off the board and no peg movement should start.

The layout pass, whether started by ResizeMainWindow or by a resize of the shown window, recomputes the scale factors and repositions the play area and the board. As far as I can tell it rescales the board picture but does not touch pctPlayer1 and pctPlayer2. Each peg keeps the coordinates it got when it was last pegged, so after a resize it sits where its hole used to be in the old scale. The hole tables, BoardHoles and WinPegHoles, hold design coordinates, and a peg's place only becomes correct when they are multiplied by BoardScaleX and BoardScaleY. Nothing applies the new factors to the pegs once the layout has changed them.

My fix is to have the layout pass, once the board scale is known, send every peg to its current hole. The holes are PegHole1 and PegHole2 for the two seats, with the first two entries as the board pegs and the third as the winning peg. I want this to go through the same peg movement that scoring uses, driven by tmePeg, so the pegs fly to their holes. Setting their positions directly would be simpler, but it would give resize behaviour that differs from normal pegging. Using the existing movement probably also handles a second resize that arrives while pegs are still moving, because the targets are simply replaced. That part still needs a look in the movement code.

A pass can run before the window is visible, for example from LoadMainWindow followed by ResizeMainWindow. The pegs should not be placed on the board then, and tmePeg should stay disabled, because there is nothing visible to animate and a timer running in a hidden window is a source of surprises. In that case I will put the pegs somewhere off the board instead. Winning pegs also need care. Their holes come from WinPegHoles, which exist only after SetUpWinPegHoles, so the code should pick that table only for the third peg.

The minimum-size behaviour of the layout stays the same. I do want its test to state it exactly. At the design size, asking for 700 by 400 leaves the window at 11445 by 7335 twips with AvgScale at 1. Only after the minimum size is cleared, as a window manager may still do, is the window laid out smaller with factors below 1.

For the tests, one case sets board 1 and the winning-peg holes, shows the window, assigns distinct holes to both seats, then doubles the window size. It processes events until tmePeg turns itself off, with a bound on the loop, and checks that every peg's centre lies within 0.01 of the hole coordinates times BoardScaleX and BoardScaleY. A second case loads the window without showing it, moves a peg onto the board, runs a layout pass, and expects the peg to end up outside the board's scale area with tmePeg disabled. The test file will now need the board header for those tables.